The marked producer gives up or misbehaves when it loses the sink rather than the camera. If another client takes over, or if the sink is held by someone else when it connects, it should be able to pause, reconnect and keep counting, the same way it already recovers from a lost camera. This lets take-over scenarios be exercised end to end.

Inside `MarkedProducer::run`, the catch block counts a `Timeout` as a stall. When `options_.reconnect` is set and `cameraLost` matches `Disconnected` or `NoCamera`, it counts one disconnect (only while `connected`), clears `connected` and sleeps `kReconnectPause` before retrying. The library now has two sink-related codes. `SinkBusy` means the camera refused a `SinkStart`/`SinkTakeOver` because another session's pid holds the sink. `TakenOver` is what a holder sees once someone else claims the sink. Neither code matches today, so these errors fall outside the recovery path. I am adding a `sinkLost` predicate for the two codes and sending it through the same recovery branch. It sits behind its own `options_.takeBack` switch rather than folding into `reconnect`, because a run may want camera loss tolerated but a take-over treated as a real failure. Repeated `SinkBusy` on retry counts only one disconnect, since `connected` is already false. I still need to check that the reopen path asks for a take-over when taking back, or it will keep hitting `SinkBusy`.

`submit` now returns a push result that carries a refusal reason, not a plain bool. The explicit `bool(...)` keeps the accepted/refused tally working, probably by matching the result's `accepted` field. A test should run two marked producers against one camera and check that disconnects are counted and that the camera's `take_overs` count goes up.